Scripts have no way to close a drawing. Plug-ins can't be tested against a document going away, so teardown behaviour goes unchecked: goodbye reactors, cancelled commands, and stale object ids. We need a "close <name>" script statement. After it, later statements should fail with clear messages instead of acting on a closed or missing drawing.

Today Session::apply handles Verb::Drawing by calling host_.useDrawing, and nothing ever takes a drawing away. Session::resolve looks a label up and hands back entry->id with no check that the drawing the object came from still exists. With a close verb in the parser and enum, apply needs a Close case. It calls host_.closeDrawing(s.name) and reports a ScriptError naming the drawing if none by that name is open. Resolve must reject ids whose drawing is closed. Host::isOfClosedDrawing gives me that. The message uses entry->drawing, so the user sees which drawing the label belonged to.

There's an edge case when the last drawing closes: currentDrawingName() becomes empty. Add, Regapp, List and Save all work on the current drawing. Rather than guard each case, I'll check those verbs up front and fail with "no drawing is open". Drawing stays allowed so a script can reopen one. Tests should cover three things: closing an unknown name, using a label after its drawing is closed, and an Add after everything is closed.